When a picture is dropped as data rather than as a file, for example a phone photo dragged from another app, it is taken only as a decoded image. It skips the reduction and orientation handling that files get, so the result can be oversized or sideways. Dropped picture bytes should be read and reduced the same way a dropped file is.

Today FrameSlotView::dropEvent collects local file paths and hands them to loadFiles. When there are no paths and the mime data has an image, it calls deliverImage with the decoded QImage from imageData(). That image has already lost whatever the original bytes carried, so none of the worker-side decoding and reduction that files go through applies to it. A photo dropped as data probably ends up full size or without its orientation applied. The loader already accepts a Source made of raw bytes, so I want to give it the encoded data itself.

I'll add an intake method that takes the whole QMimeData. It walks the formats starting with "image/" and queues the first non-empty payload as bytes through load. Only if there is none does it fall back to deliverImage with the decoded image. I take a copy of formats() once and iterate that, since each call builds a new list. dropEvent then calls this method whenever paths are empty, and the hasImage check moves inside it. The test drops the same JPEG as "image/jpeg" data and checks that a second image is delivered with the same size as the file-loaded one.